The serial component's worker threads (reader and writer) report received data, line errors, modem changes, hangup requests and send-queue-empty to the GUI thread. Today they do this by posting events into the toolkit's event queue from the worker threads. That makes the cross-thread hand-off depend on the toolkit's internal locking, and the notifications are mixed in with all other GUI events. Notifications should travel to the GUI thread through a path the component owns. They must still arrive first-in first-out per component, with received bytes still zero-terminated. The component's callbacks must see no change.

Right now each notification is a QEvent subclass with an event type registered once. PostNotification and PostReceivedData build one and hand it to QCoreApplication::postEvent, aimed at the TComm object. TComm::event checks the type and sends it to CommWndProc, which casts back to CommNotification. So the worker threads go straight into the toolkit's posting machinery and its locking. Order comes from the GUI thread's event queue, and each notification's lifetime belongs to that queue. I want the hand-off owned by us: a per-component FIFO guarded by our own mutex, with the GUI thread woken through a descriptor it watches.

I'll make CommNotification a plain struct with public kind, bits, buffer and length, and add a CommNotificationQueue. It holds a deque of unique_ptrs under a std::mutex, plus a platform::Event used as the wake signal. Post pushes under the lock and sets the event only when the queue was empty before. TComm watches the event's descriptor with a QSocketNotifier. Its drain slot first calls ClearWake, then calls Take until the queue returns null. Resetting before draining matters. If a worker posts after the last Take, it finds the queue empty and sets the event again, so no notification is left without a wake-up. One wake per change from empty to non-empty also avoids signalling the event for every byte chunk. I'm choosing this over keeping postEvent with a different target because the point is to take the toolkit out of the cross-thread path entirely. The toolkit still watches the descriptor, but only on the GUI thread.

Edge cases. If Event::Create fails, WakeDescriptor returns -1, no notifier is created, and Post returns false before touching the queue, so nothing piles up unseen. Allocation failure in either helper still returns false through the bad_alloc catch. The received buffer is still value-initialised at length plus one, so the trailing zero byte stays. The notification now owns the buffer until CommWndProc returns, and then the unique_ptr frees it.

Beyond this file: the header, TComm::State needs a notifications member created in the TComm constructor before any worker starts, and ReadThread and WriteThread must take a CommNotificationQueue pointer instead of a QObject. The ReadThread constructor and its posting calls still need checking. A test should cover FIFO order across kinds posted from another thread, the zero terminator and length on received data, a single wake for many queued posts, a post arriving after a drain that wakes again, and Post returning false when the queue has no wake descriptor.